The fake client call table used by the tests has no entry for the new conditional attribute write, so any test that drives a conditional write through it would reach an empty slot. The fake should handle conditional writes the same way it handles plain writes and deletes: record the object name and return the scripted status.

In this fake, each attribute call (setAttr, deleteAttr, and the rest) passes the object name to seen() and returns nextAttrStatus(). kCalls fills the QrdClientCalls table through designated initializers. The client call table now has a conditional write slot, setSNmAttrIf, which CQrdApi::writeAttributeIf calls. The fake leaves that slot unset, so it stays empty, and a test that goes through writeIf would probably crash instead of checking anything.

I give the fake a setAttrIf with the same signature that does what setAttr does. It ignores the type, count, buffer and conditions. I could have it evaluate the conditions against stored values, but this fake keeps no values, and a scripted status is enough to exercise the caller's handling of QRDERR_NM_CONDITION_FAILED and the retry path. I place the initializer right after setSNmAttr so it follows the declaration order, which designated initializers need. A test should check that a conditional write is recorded under the holder name and returns whatever status is queued, including a condition failure.